In the boss 37 demo, the two set-up textures beside the beam (ids 349 and 352) use the plain synthetic weave, so they look dark next to the riding level's own faces. They should use the demo's bright texture so every colour is at least half bright, matching the level.

AddBoss37Textures builds one shared record from WriteTextureRecord(SyntheticTexture()) and registers it under kSetUpTextures[0] and kSetUpTextures[2]. The boss figure and the beam each get a texture of their own. The synthetic weave's greys sit low in the 5-bit range, so those two slots come out dim. The riding level's faces already use the demo's bright texture, so the simplest consistent fix is to build the shared record from DemoTexture() instead. I keep it as a single record reused for both slots rather than making two copies or a new custom texture, because the intent is "same as the level", not something new. The boss figure and beam entries stay as they are. I also fix the stray "over" in the comment while restating it.

A test should set riding, call SetUpDemoLevel(3, 1), fetch slots 349 and 352 from the texture library, and check that every palette entry's brightest channel is at least 16. It should first assert that the slot, the texture and a positive colour count all exist.